Batch resize of ticked photos runs on the window's own thread, so a large selection ties up the window until every copy is written. It should run in the background while the progress window shows, and still end with the message saying how many copies were written and where. Callers, including the tests, must be able to learn the outcome once it finishes instead of expecting it back immediately.

Today ChgPicSize makes the folder, loops over the ticked photos, decodes and scales each, writes the copies, and returns a BatchResizeReport synchronously. It shows the progress window during the loop. To move the work off the window's thread, the function can no longer return the report, so it becomes void and takes an optional done callback that receives the report after the finishing message. Defaulting the callback keeps the menu path, FrmBeforeHB's start, as simple as before. The album-making command is probably being reworked the same way, with a job copied up front and MemberFiles taking a plain private-folder result so it works off the main thread. I follow that pattern rather than pumping events inside a loop.

BatchResizeParts gains a const ProgramState& so the worker side can consult program state, probably to notice the program exiting while a run is pending. Every place that builds BatchResizeParts needs the extra member. The busy flag must be set for the duration and cleared before done fires. The folder-cannot-be-made case still reports "出错了" and nothing else, though the done callback may still be called with an empty report, which I need to settle. Tests should wait on the event loop for the report, check the busy flag is set or the report already exists right after the call and is cleared afterwards, and keep the existing numbering, typed-maximum and password-album expectations.